The artkit tools offer no single shared texture atlas for the UI icons and cursors. Every consumer has to find and load the icon images itself, and nothing settles which file an icon uses, what happens when that file is missing, or how large the atlas should be. I want the tools to hand out one atlas, built once and reused. Its size and each icon's file should come from configuration, with sensible defaults written back. Missing files should produce a clear warning and a visible placeholder instead of breaking the UI. A bad size setting should fail loudly.

The tools object already gives artkit services such as writing content lists, backed by the configuration and log objects the test fixture injects. It has no notion of UI icons. There is a table of icons, keyed by id, where each entry carries a configuration key and a default file name, but nothing turns it into a texture. So I am adding a `GetIconAtlas` call on the tools that returns a shared `ITextureAtlas`, and I am covering it with a new `IconAtlasService` fixture in this test file.

Building the atlas goes like this. I read `Icon/AtlasSize` from the configuration and default it to `{512,512}`, writing that default back so users can see and edit it. For each entry in `Icons()` I read the entry's key, defaulting to the table's file, and load the image from the installation's `UiIconsFolder`. I pack the images left to right and top to bottom, starting at the top left. Each image goes in under its key, with UVs pulled in by half a texel on every side to avoid bleeding: the first 32×16 icon spans 1/1024 to 32/512 minus 1/1024. The unused background gets a plain dark blue, `{0,0,100,255}`, so gaps are easy to spot.

Fallbacks need care. If the configured file fails to load, I log exactly one warning naming the path and saying the default is being tried, then load the table's file. If that also fails, I add no second message, since one warning per icon is enough noise. I draw a solid orange `{255,110,0,255}` placeholder of the icon's slot instead, so a missing asset stands out on screen rather than turning invisible. Icons that no longer fit once the atlas is full are left out, and `Find` returns nothing for them. That is better than throwing, because a small configured atlas should still show what it can.

I considered building the atlas on every call or handing back a fresh copy each time. Consumers probably bind it as a texture and compare by identity, so I build it lazily, cache the shared pointer, and return the same object afterwards. The test changes `Icon/AtlasSize` to garbage after the first build and expects the same pointer back. The failure path must not poison that cache. An unreadable size such as `{512}` throws `Common::ApplicationErrorException` with "Failed to read configuration key: Icon/AtlasSize." I rethrow it on every attempt, storing nothing. Once the value is fixed to `{256,128}`, the next call succeeds with that size.

Outside this file, the tools interface needs the new method. The test fixture's installation helper needs to copy the shipped `ui_icons` content, and the shipped icon folder has to contain every file the table names. Otherwise the "no warnings" expectation fails. Existing icon loading elsewhere probably should move onto this atlas, and that still needs a look.

The tests pin down these behaviours. With the shipped content, every table key appears in the atlas and in the configuration with its table file, the size default is written, and no warnings appear. The first icon's rect is exact, and a pixel at (10,8) in the atlas matches the same pixel in its source file. A bad configured file yields exactly one warning but still finds the icon. Removing the table's file as well yields the orange placeholder and the blue background at (511,511). The tests also check the caching, the fatal size error that leaves nothing cached, and the omission of icons that don't fit in a `{100,40}` atlas.